Loading a data file for the measurement or the reference set parses every voltage into data.volts. The caller then converts the codes again and overwrites those volts, so the parsing is wasted work on large files. The file should still be refused when a voltage is malformed. The loaded result must not change.

Right now ReadDataSection calls ParseCodeAndVolts on every sample line, and that fully converts the voltage text into data.volts[i]. LoadDataFile then copies the volts array from scratch into the data set. LoadDataSet converts the codes of both data sets again afterwards, so the parsed volts are thrown away. I can't just skip the voltage column, because the file check should keep refusing a malformed or out-of-range voltage. So ReadDataSection gets a SampleVolts argument. With the default, Kept, it behaves as it does today. With CheckedOnly it calls ParseCodeCheckingVolts, which reads the code and only validates the text after the comma. On this path data.volts is never written.

The refusal message and the sample counting stay the same for both modes. LoadDataFile has to pass the mode through and skip the volts copy when only checking. I add the declaration and its comment to the header. A test should pin down three things. CheckedOnly refuses exactly the same lines as Kept, including values past the single-precision limit and values near zero. The codes come out identical. data.volts is left untouched.